When the analytics client goes away as the program ends, a hit sent just before is probably lost: nothing waits for requests still under way, and the client's WinINet session and connection handles are probably left for the process exit to clean up. The client's end should wait for its requests under way, but only up to a bound so that a peer that never answers cannot hold up shutdown. It should then close its handles, and a request cut off that way must still complete and free what it held. Tests should cover both the answering and the silent peer.

Today each request allocates a RequestContext that holds its handle and its copy of the data. FreeContext deletes it on completion and decrements the global g_LiveRequests counter. The constructor only stores the agent, host, port and the secure flag. As far as I can tell nothing blocks when the client is destroyed, so the last hit can die with the process, and the session and connection handles are probably never closed explicitly.

The global counter is not enough to wait on. It spans every client, and it is a bare atomic with nothing to block on. So I want per-client state: a count of requests under way, guarded by a mutex, and a manual-reset event that starts signalled and is set whenever the count drops to zero. Completions arrive on WinINet's threads and can outlive the client. Each RequestContext therefore holds a shared_ptr to this state, and FreeContext moves that pointer out before deleting the context and only then marks the request ended. That way the event is still alive when it is set. Request registers the start right beside the global increment.

In the destructor I wait on the idle event, bounded by a new constructor parameter for the end wait, and then close the connection and then the session. Closing the session closes whatever is still open beneath it. A request still under way then completes with an error and frees its context like any other. Because the context keeps the shared state alive, it does not matter that the client is already gone. If the event could not be created, the handle is null, and both the wait and the Start/End paths skip it rather than failing. The handle closes are each guarded against a null handle, for a client that never connected.

I also need a look at whether the client already exposes Session() and Connection() and LiveRequests(). The tests read all three, and the ones they lack have to be added. The other callers of the constructor probably rely on a default for the new bound, so that default must be one that keeps shutdown short.

The first test builds a client against the loopback HTTP server with a very generous bound of 120000 ms. No loaded machine reaches that, so the test checks only that the wait exists, not how long it lasts. Inside the scope the test sends one POST, grabs the session and connection handles, and checks that both are open. Right after the scope it reads the server's requests. The server records a request before answering, and the end returns only after the answer, so exactly one request with the expected request line must be there. LiveRequests must be zero, and both handles must now be invalid. To check handle state I query INTERNET_OPTION_HANDLE_TYPE: success means open, and failure should come with ERROR_INVALID_HANDLE, which I assert as well.

The second test uses a listener from the loopback listener helper with a backlog of 4 that never reads or answers, and leaves the client at its default bound. Simply getting past the scope proves the wait is bounded. Both handles must be closed afterwards. After closing the listening socket, WaitForCompletions must report that the cut-off request still completed and freed its context. That guards against a leak or a callback into freed state.